The settings store is tied to INI files under the user's configuration folder, and its header says so outright. It exposes FileName() and the POSIX-only ConfigFolder(). A Windows build should keep a user's settings in the registry's current user instead. The store's contract needs to be stated independently of the backing, so that callers and messages work the same on either system.

Today TSettingsStore keeps one member, FFileName, built as ConfigFolder() + "/" + key + ".ini". Open, Read and Write all work on that path, and the header publishes both FileName() and ConfigFolder(). That makes "a file" part of the interface. On Windows there is no such file, and a registry key has no file name to return. So I am making the header system-neutral. It keeps an FKey that the backing interprets (the INI path here, a registry path there) and an FLocation for messages. Location() replaces FileName(). I am dropping ConfigFolder() from the public header, since only the POSIX INI code needs it; that code probably gets it from its own folder header. I am documenting the contract instead of the mechanism. Names and values are UTF-8, and a value may hold line breaks. Read returns none for an absent section or value and "" for a stored empty one. Write creates the key and the section as needed. Its "temporary file and rename" promise becomes "as durable as the system makes it".

Callers of FileName() must switch to Location(). That includes the settings tests, which still check that the POSIX location equals the .ini path and that the fsync/rename sequence is unchanged. The tests should pin down that Location() is that path and that an empty value differs from an absent one. They should also check that escaped backslashes and newlines round-trip on disk.